Renaming a format specification and saving it leaves its old file in the specifications folder beside the new one. The same happens when a specification was loaded from a file whose name differs from the one its name would give. On the next start both files load, so the specification shows up twice under two names. After a save, the folder should hold exactly one file per specification, and a reload should show only the renamed specification.

Today CFileSpec::Save always writes to SpecFileName(name) in the folder and then clears kModified. It never remembers which file the specification came from. LoadSpecFile throws the path away after reading, and the copy constructor carries only root, rootNamespace and the patterns beyond the base. A spec read from "odd name.qmfmt", or one renamed in the preferences copy, therefore gets written to a second file. The old file stays and is read again on the next start. I'll give CFileSpec a fileName member holding the bare file name it was read from or last saved to. LoadSpecFile sets it with a shared NIO::FileNameOf, which I'm lifting out of the prompts code and the duplicate loop in LowerCaseFileName. The copy constructor has to copy it, because the preferences edit works on a copy that is later copied back.

In Save, I only touch the old file after the new one was written successfully. On failure I return early, leaving the flag set and the old file as it was. The old file is deleted only when fileName is non-empty and differs from the new name. Then fileName is updated. I'm adding SavedFileName so that callers can see the target name. CFormatList::CheckNewName can then refuse a rename onto another spec's saved or loaded file, or onto a stray file such as one that failed to load. A test should rename a spec loaded from an oddly named file, save it, and check that only the new file remains and that a reload yields one spec.